An HTML table cell's text reaches the row writers already finished with HTML markup. By then it carries the extra leading's line breaks, the font tags, the link, the empty-cell mark and the formatted lines. Row records should describe a cell instead of holding a finished HTML string. The HTML writer should do that finishing when it writes the cell, so other writers and tests see the cell's own text and facts. The HTML output itself must stay exactly as it is today, including whether a cell is written as one plain line and how cells that show nothing are aligned.

Today the table engine builds each cell's text and then, probably inside OutputHtmlCell, dresses it for HTML before the record goes to the row writer. That covers the font opened in front and closed after, the link around both, line breaks for extra leading, and the mark for a cell that shows nothing. The engine also keeps helpers for this: RemoveSpans strips "<R...>" and "<!--...>" spans for the SEC rule set, and IsOnlySpacing checks whether only "&nbsp;", "<BR>" and blanks are left. So the record is really HTML output already, and the writer wraps it in a TD or TH tag.

I want the record to keep the facts (openFont, closeFont, link, and a finish flag on CellRecord) and have the writer apply them. I'll declare one entry point in the row_writing namespace, FinishHtmlCellText, that takes the policies, the cell and the text, plus scratch for HTML_FormatCellLines. PutCellFontAndLink and IsEmptyCellMark are the parts it needs. The span remover moves next to them, and TextLeftWithoutLayoutTags calls it in place of the two RemoveSpans calls. The "only spacing" test moves behind the writer interface as ShowsOnlySpacing. Its answer decides whether a start tag takes horizontal alignment, and which spacing counts depends on the output format. The HTML writer also has to accept its empty-cell text in any letter case, so IsEmptyCellMark and its six-byte length go with it. Plain-text output gets its own override.

The link is the awkward part. CellRecord refers to text it doesn't own, so the link string has to outlive OutputHtmlCell. OutputHtmlCell therefore gets a link buffer next to the gutter and stub buffers. FinishCells sizes a cellLinks vector alongside cellGutters and cellStubs, OutputUserTableRows sizes its links vector the same way, and the test helper that writes a cell alone passes one too.

cell.plainText was worked out against the unfinished text, so it goes stale once the writer finishes the text. In WriteHtmlCell, when cell.finish is set, I finish into the text using a new scratch copy, finishCopy, in TableWriterScratch. Then I recompute the plain-text choice as not strong, no gutter, and HTML_TidyLeavesCellText of the finished text. Without that, a cell could skip the tidy passes when it shouldn't, or take them when it shouldn't. An unclosed "<R" or "<!--" span must stay in place, as before.

The tests that install their own rowWriter now see raw text. They have to finish each cell from its record before comparing, so their expected strings stay the same. A good test checks that a cell with font, link and extra leading comes out byte-identical to today's output. It should also cover an empty cell whose mark is in mixed case, and a cell that tidies to a single plain line.